EPUB vocabulary is copied across the reader and writer code: the EPUB mimetype, the NCX and XHTML media types, the container and OPF namespace URIs, and the container entry names are each spelled out as local literals in several files. When these copies drift apart, the reader and writer stop agreeing on the format. Each of these strings should be defined once and shared everywhere, with the written output unchanged.

Right now this writer file keeps its own anonymous-namespace copies of EPUB_MIMETYPE, NCX_MEDIA_TYPE and XHTML_MEDIA_TYPE. CONTAINER_DOCUMENT is one string_view literal, and it hard-codes the container namespace, the "EPUB/content.opf" path and the OPF package media type. The archive planner repeats the same two media types, the reader repeats the mimetype and the "mimetype" and "META-INF/container.xml" entry names, and the package document writer has the namespace URIs inline. I'm moving all of these into model/epub_vocabulary.hpp and including that header here. Then the container document points at the same PACKAGE_ENTRY the writer uses for the OPF, instead of a second copy of the path.

The vocabulary values are constants, not literals, so the container document can't stay one string_view literal. I'll build it once at namespace scope as a std::string with append calls, and the extern declaration in the header changes to const std::string to match. This is a non-local static with dynamic initialization. Any other translation unit that reads it during its own static initialization could see it empty, so that still needs a look. Nothing should change in the output. A test should compare the generated container.xml byte for byte against the old text, and it should also check that the mimetype entry and the package path the container names are unchanged.